The test helpers for the KITTI camera, the recorded-scan laser detector and the HDL-64 ground-removal parameters are scattered. The camera comes from a detector-specific test header and returns an optional, so the cloud-detector test skips whenever it is missing. The laser detector factory sits in the datasets namespace. The ground-removal test keeps its own copy of the HDL-64 parameter set. Gather these into one shared test-support namespace so the tests use a single definition of each fixture. The camera should always be available, and a test should skip only when the recordings are absent.

Today the flags test gets its camera from larkspur_test::KittiCamera0(), which returns std::optional<CameraInfo>. It skips if either the poses file or the camera is missing, and then passes *camera to DynamicCloudDetector::Init. The laser tests build their detectors through datasets::RecordedScanLaserDetector(16). The ground-removal indices test in another file defines a local KittiParams() with sixteen hand-set fields for a sensor 1.73 m above the road. It uses that function in four places. Each helper lives somewhere different, and the ground parameters exist only as a private copy that other tests cannot reuse.

I am moving these fixtures into one support namespace, larkspur::support, and splitting them into focused headers. The KITTI camera and the HDL-64 ground parameters go in kitti_camera.h. The recorded-scan laser detector goes in recorded_scan_detector.h. The other obvious route is to keep them next to the datasets readers, but that mixes loading data with building detectors. It would also keep the dependency on the detector-specific dynamic_cloud_detector_kitti.h header. The new KittiCamera() returns a plain CameraInfo, probably built from fixed calibration values and not read from a file. Because of that, the skip condition drops to just the missing poses file, and Init takes the camera directly. I still need to check that its values match what KittiCamera0 produced, or the number of dynamic points on the six frames could change.

Other things have to change too. The ground test now calls larkspur::support::Hdl64GroundParams(), so every field of the deleted KittiParams has to carry over exactly. That includes the values near_zone_x_limit 2.5, max_point_height 5.0 and outlier_sigma_factor 2.0. The hand-built point cases depend on them: the point at 6.0 is expected to be dropped as above max_point_height, and the point at 4.0 is expected to be classified as nonground. Whatever build target lists the test sources needs the new support sources. The old helper header and the datasets factory probably lose their last users, so they need a look before I remove them.

No new behaviour needs a test. The existing tests are the check. The KITTI flag split has to match DivideCloud. Each laser recording has to split its flags the same way Process does. A null scan has to still empty the flags. The ground index tests have to keep their exact expectations, such as nonground being pcl::Indices{38}. If they all still pass, the shared helpers are faithful copies.